A button that gets a custom (hand) pointer after the window is set up only shows it on enter. If an hourglass replaces it and then clears, the hand stays gone until the mouse leaves and re-enters. Late buttons should restore it on the next move, like the others.

The existing test already shows that moving onto the `late` widget switches the pointer from `MousePointer::Default` to `MousePointer::Custom`, so the enter path works for it. What probably differs is how it is hooked up compared with widgets known from the start. The earlier ones seem to re-evaluate the pointer on every move, while `late` may only react to entering. My guess is that it lacks the move tracking or event hook the others get. I need to confirm this in the registration code and give late widgets the same wiring rather than special-casing the hourglass.

The test should pin the sequence while staying over `late`. First set Hourglass and move a few pixels; the hourglass must remain, so moves never override a busy pointer. Then set Default and move again; the pointer must return to Custom, checked with QTRY_COMPARE.